The code in this module does not follow one layout for short conditionals. Some single-statement `if` checks sit on one line and others are split over two, even where they would fit. Nearby files are also inconsistent about over-long lines and one-line loop bodies. I want this file laid out the same way as the rest of the code base: short guard clauses on one line when they fit the column limit, longer ones wrapped. No behaviour should change. The aim is to make the validation code easier to scan and to keep formatter runs from producing stray reformatting noise.

`BuildFileSpecification` is a long run of guard clauses. It checks the segment count against `kMaxKeySegments`, the record length against `kMaxRecordLength` and the lower bound of 1, and an empty segment list. Then it walks the segments, rejecting zero lengths, a non-autoincrement first key, and misplaced autoincrement flags. At the end it packs the flags for each segment. Most of these are `if (cond)` followed by a `return` of a message string on the next line. A few, such as the segment-count check, are split because they are genuinely too long. The others are split only by habit. Visually, the short and long cases look the same.

The style I am applying is the one that seems to be used elsewhere in the project. A single-statement `if` with no `else` goes on one line when the whole thing fits within the column limit, which is probably about 100 columns. Short loop bodies, by contrast, still go on their own line. So I join `Record length exceeds maximum of 3000`, the empty-segments check, `Record length must be at least 1`, `Zero key length is invalid!`, `First key (key 0) must be autoincrement`, the `i > 0 && segment.auto_increment` check, and the two flag-building statements (`flags = ...` and `flags += 16`). I leave the segment-count check, the `keys.size() > 1` autoincrement-segments check, the "does not fit within record length" check and the case-insensitive autoincrement check split, because joined they would run past the limit. Wrapping those differently, or forcing braces everywhere, would be a different style choice and would churn far more lines for no gain.

One edge case needs care: `if (!first_is_auto) keys[0].auto_increment = false;` has a trailing comment explaining that key 255 is key 0 without auto-increment. That comment has to stay attached to the joined line. I also need to make sure nothing is reordered and every message string stays byte-for-byte the same, since callers probably compare or display them. The other files being tidied at the same time follow the same rules. Guards join where they fit, over-long calls wrap, and a `for` with a single `++rows` body gets its own line.

This should change nothing at runtime, so no new test is needed. The existing tests for `BuildFileSpecification` should pass unchanged, especially those that assert each error message and the packed flag bytes (1 for duplicates, 2 for modifiable, 16 for a segment followed by another segment of the same key). Running the formatter again afterwards should leave the file untouched. That is the practical check that the layout is now stable.